If the program closes the report folder's descriptor and reuses that number for something else, a crash report could still land wherever the number now points. It should only be written to the folder first handed over. The live-report benchmark must set up its context the same way.

Today the benchmark's main fills the crash context by hand. It assigns the result of open on the temp folder to context.report_folder and strcpy's "live_report.zzcrash" into report_name. The context is gaining report_folder_device and report_folder_inode, which record what that descriptor was opened on, plus a setter, zzcrash_set_report_file, that the reporter now uses in place of its local setReportFile. If the benchmark keeps writing the fields directly, those identity fields stay unset. The crash-time check would then probably compare against zeros and skip the report, so the benchmark would no longer measure a real write.

So I route it through zzcrash_set_report_file with the opened folder and the bare name, the same path the reporter takes, rather than filling the new fields by hand. The name fits in report_name. The benchmark should still find its report at reportPath. Elsewhere, a test should close the folder descriptor, reopen another folder under that number, and pin down that no report appears there.